When a CSV file saved in code page 1252 has header names with letters beyond ASCII, such as "Länge" or "Téléphone", those columns go unrecognised, even though the same names work in a UTF-8 file. "Bezeichnung" is also not taken as a name column. Such files should import just as UTF-8 ones do.

Today the header layout maps each field to a field_kind by looking it up among the synonyms, and that lookup expects UTF-8 text. In a 1252 file, "L\xE4nge" arrives as raw single bytes, so it never matches the UTF-8 synonym and the column stays field_kind::none. The file then either fails the latitude/longitude check in check_header or loses its phone column. Re-encoding the whole file up front is one option, but the reader works on the raw text and already knows set_.is_utf8 and set_.codepage. So after reading the first record I can give a second chance only to header fields that are still none and contain non-ASCII bytes. I convert each of them with codepage_text_to_utf8 and map it again with field_kind_of. This runs before check_header, so a header that becomes valid this way passes.

Pure-ASCII fields and UTF-8 files must be left alone. I also add "bezeichnung" and "label" as name synonyms, since German exports use the first. The new test uses a semicolon-separated 1252 header with Bezeichnung, Breite, Länge and Téléphone. It should pin down that the position, the name and the phone number all come through.